A humanised press of a long phrase can land just after something changed on the message thread and before the timer's next tick: the window stores another clip on the key, the loop length row changes, looping is switched on, or the state or a preset is restored. Such a press then finds no humanising plan, so the whole clip is humanised in one audio block, which makes that block far too costly. These presses should behave like any other: the same messages wherever the press falls in the block, and each block doing only a bounded share of the work. Tests should pin this down.

The humanised-start tests already build each case from a HumanisedScenario. play() sets up the processor with input quantisation, the loop flag and the loop length. It lets the timer plan the clip, records whether a plan exists for humanisedKey, optionally changes the amount (amountAtPress), and then presses. scenarios() feeds the comparison that the messages are the same at several offsets. EachBlockMakesAtMostABoundedPortion walks a 60000-note clip with four cases: alone, after another phrase, amount changed, and the one-pitch chord seed. None of these cases changes the clip, the loop or the stored state between the timer's plan and the press. That gap is where the work in the processor goes: a loop change and the stores are meant to plan long phrases ahead before they are published. The tests have to reach it.

I want one kind of change per scenario, chosen by an enum, with two extra fields: the clip to store (storedClip) and the loop length to switch to (loopLengthAtPress). play() applies the change right after the plan check and the amount change, in the same place and before the press offset is computed. For a store it calls setKeySequences with the new clip on humanisedKey. For the loop length it calls setLoopLengthIdx. For looping on it calls setLoopEnabled(true). For a restore it round-trips getStateInformation into setStateInformation. For a preset it writes to and loads from a TemporaryFile with the ".sketch" extension, and each of those calls is checked with EXPECT_TRUE so a failed write does not pass silently.

The "looping switched on" case only means something if looping was off before it. So the initial setLoopEnabled must take s.loop and clear it when the change is loopOn, while the base scenario keeps loop set to true. This keeps one base for every change and makes switching looping on the only thing the press sees.

HumanisedScenario is built by positional aggregate initialisation, and the list of bools and ints is already long. Adding the new fields at the end and writing every case in full would bury the intent. Instead, a small helper copies a base scenario and sets its name and change, and changedScenarios builds the five cases from one base: -50, grid 4, looped, length index 3. The stored case gets the second clip, and the loop-length case gets index 0, which the scenario name calls 1/8. Both tests use this helper: scenarios() adds the five with random phrases seeded 18 and 19, and the bounded test adds them with its own long clip and a 60000-note phrase seeded 22. That means the bounded test's const array has to become a vector so they can be appended. Its comment should also list the new cases.

There are edge cases. run.planned is read before the change, so it says that a plan existed for the old setup, not whether the new one is planned. The bounded-portion check is what shows that the press after the change did not humanise everything in one block. For the store, the clip on the key is replaced, so the plan for the old clip must not be used for the new one. For the restore and the preset, the same clips come back through a fresh store, and the slots may be reset. Random phrases should probably stay phrases when their shape is read again; the single-pitch chord case is not part of these changes.

The tests should pin down two things for all five changes: the same messages at every press offset across the looped cycles, and that each block, including each loop restart's block, makes at most a bounded portion of the clip in bounded steps.